Saving a picture as a 24-bit bitmap can leave a half-written or truncated file in place of a good earlier one when writing fails partway. When that happens, the user only learns that the file could not be opened, not why. Pictures should replace earlier files only once complete, and failures should say why.

Today SaveImageAsBitmapFile converts the image to RGB888, copies its rows into a buffer, and hands everything to SaveBitmapFile. That call writes straight to the target path, so a failure partway can leave a broken file behind. It also reports nothing but false, which is why the report writer can only say "Error opening file %s." I want the bitmap encoded in memory with EncodeBitmapFile and then written through WriteFileAtomically, so the old file survives until the new one is whole. An empty encoding also has to count as failure. I add an optional CWriteFailure* that defaults to nullptr, so existing callers keep compiling, and the header needs formats/OutputFile.h for that type. A null image still returns false without setting a failure.

The report writer's SaveAs, SaveViewBitmap, the report and table files and the CSS sheet should all move to the same complete-then-replace writing. Their messages should be built with WriteFailureText. Tests should pin down that a failed write leaves an earlier file byte-for-byte intact, and that the failure is filled in when a pointer is given.